Pasting a copied patch into a bank gives a patch that plays the wrong sounds. The user is asked where each of the patch's tones should go, and the tones are written there. But the pasted patch still names its original tone numbers, so it ends up playing whatever tones now sit in those slots. Worse, a single-tone patch quietly writes its unused second tone over the target tone with that number, without asking. A pasted patch should play the tones the user placed for it, and no tone the user did not choose should change.

Today the paste path reads the record and takes the first and second tone numbers from it. For each number that names a bank index it asks the chooser where that tone should land, then stores the tone there and refreshes the row. The patch itself is stored with its bytes exactly as copied. The test pins this down with the comment that the patch keeps its own tone numbers whatever was chosen. So tone bytes 3 and 13 of the pasted patch still point at the source's slots and not at the ones the user picked. The patch plays the wrong tones, or empty placeholders.

The single-tone case is worse. When the patch mode byte marks a single-tone patch, only the first tone is asked about. The second tone is still written, over the target tone that has the patch's own second number. The test for this, ASingleTonePatchAsksOnceAndItsSecondToneKeepsItsNumber, expects tone 9 of the target to be overwritten by "Second". The default empty patch has the same problem: its second tone lands on tone 5 of the target.

Here is what I want instead. After the chooser answers, the patch's two tone-number bytes are rewritten to the chosen slots. The other patch bytes stay as copied. For a single-tone patch, only the first tone is brought. Both bytes name that one chosen slot, since the second tone is not played anyway, and pointing it at the real tone avoids a dangling reference. No other tone in the bank is touched. When the same slot is chosen for both tones, both bytes name it and the slot holds the second tone's data, as the existing test already expects.

I also want the paste to stop writing straight into the bank and the view piece by piece. In the code now, StoreTone writes the tone and calls RefreshRow itself, and the caller sets the modified flag afterwards. I plan to have the clipboard code only build the list of entries the paste would produce: each with a tone flag, an index, a name and bytes, named as the bank would name them once stored. The view then hands that list to the document to apply. Building the patch entry from the chosen numbers becomes natural that way. A cancel in either question returns nothing, so nothing is applied. The view's PasteData, and whatever the document offers for applying entries, need adjusting to match. Whether the document refreshes the rows in the order the tests expect still needs a check.

Edge cases. A tone number that names no bank index is left out and the rest of the paste goes on, as the comment already says. The same holds when the chooser returns a choice that names no slot. For those cases I have to decide what the patch byte becomes, and keep it consistent with that comment. An empty source entry still arrives with its placeholder name. A beep on a wrong-kind record still returns nothing.

The tests should pin several things. The first is the full 23 patch bytes, equal to the source except bytes 3 and 13, which become 30 and 31. For a single-tone patch pasted at row 1 with tone 22 chosen, both tone bytes should be 22, every other tone untouched, and the refreshed rows exactly 1 and 22. The same slot chosen twice should give 0 in both bytes. Pasting the default empty patch should leave tone 5 untouched.